Keyboard shortcuts that move a window to a neighbouring zone, or to another display, fail without a trace when the window does not take the zone, for example when it is too large for the zone. Only the "snap to zone N" shortcut logs its failure and tells the user. Under metacity there is a second problem: after such a move, focus is sometimes left on no window, and every later shortcut then finds nothing to act on. Moves should report failures the same way snaps do, and the moved window should stay usable.

Today snapFocusedWindow logs "snap to zone N failed: …" and calls onSnapFailed. The neighbour and display moves go through the private place helper instead. It calls setFrame directly and calls zones_.onSnapped when the result succeeded. On failure it simply returns. A window too large for its zone, or one the window manager never moved, therefore gives no log line and no callback. The moves also skip the judging that snap() does, such as doesNotFit and the new shadow-kept-on-screen case. To fix this I will route place through ZoneService::place, which judges and reports as snap() does. It also needs the WindowInfo, so callers pass context->second. Any error goes to a shared failed(what, error) helper that logs "move to zone N failed: …" and calls onSnapFailed. The header comment and the onSnapFailed comment must stop saying that only zone-N snaps are reported.

The focus loss is a metacity behaviour. While the shortcut's key grab is held, a moved window whose edge ends up under the pointer can be left unfocused. I will add keepActive(window). After each snap, each zone move, and the bare setFrame for a display with no zones, it checks engine.focusedWindow(). If nothing is focused, it logs at debug level and raises the window. If something else is focused, it does nothing, so a window the user activated meanwhile keeps the focus.

Tests should check three things. A move into a zone the window cannot fill must log and call onSnapFailed. A successful move must still reach onSnapped. keepActive must raise the window only when no window is focused.